The simulated-play helper for tests records seeded rounds into a history store but keeps nothing for the caller, so a test cannot see the rounds themselves. I want a test that counts figures and the money chart round by round and compares them with the store, for all time and for the last table. To do that, the caller needs the full sequence of played rounds, including any the store refused.

Right now playIntoHistory deals rounds from a SeededRandom and settles each one. It builds a PlayedRound from the round and the running money, stamps it a minute after the previous one, and passes it to store.record, counting it only when the store accepts it. That PlayedRound is a local named played and is discarded afterwards. A test that wants to recompute wins, ties, losses, runs, biggest win and loss, best money and the series has nothing to count from. The only other route would be reading rounds back from the store, and that is the very code under test.

I'll add an optional vector pointer parameter that defaults to nullptr, so existing callers don't change. When it is set, every round is appended whether or not record succeeded, so the list follows play and not the store. The parameter takes the name played, so the local becomes record. The header comment should say the rounds go to the vector too. The new store test plays 700 rounds with a seed that crosses several tables. It finds the last game-over round so it can slice out the last table, and it checks both scopes against counting by hand.